The reader simulator serves one connection at a time, and a client that connects and then goes silent or freezes keeps every later client waiting indefinitely. A client that stops reading answers can also leave the simulator stuck mid-send. A client that streams junk makes the simulator write one "refused" log line per rejected input, which floods the log. I want silent connections closed after a configurable time, on by default and settable with `--idle-timeout-ms` (0 meaning never). A stalled peer must not hang the simulator, and each run of refused input should be logged as a single line.

Today `ReaderSession::Run` polls with `net::WaitReadable(socket_, kPollMs)` and simply continues when nothing arrives, so the loop only ends on a recv failure, a message that `HandleMessage` declines, or `stop_`. `Simulator::Serve` runs each session to completion before it goes back to accept, so one idle client blocks the next. Sends have no timeout either, so a peer that stops reading can hold the simulator inside `Send`. And every `kRefused` result from the parser writes its own `refused:` line, so a stream of garbage becomes thousands of log lines.

For idleness I keep a `lastActivity` time point. Each time the poll comes back empty, I compare the elapsed time against `options_.idleTimeoutMs` (skipped when it is 0). On expiry I log that nothing arrived for that many ms, set `stats_.idleTimedOut`, and break, so `ConnectionStats` needs that new field. I reset `lastActivity` after a chunk has been fully parsed and answered, not when it arrives, because time spent answering (including deliberate fault delays) is not the client's idleness. The check only runs on an empty poll, so expiry is noticed within roughly `kPollMs` after the deadline, which is fine. I could have used `SetReceiveTimeout` instead, but the poll loop already exists and also has to watch `stop_`. For the send side I do use a socket option: `Serve` calls a new `net::SetSendTimeout` with the same value on the accepted socket before the session starts. That needs POSIX and Windows implementations plus a header declaration. What `Send` does when a timed-out send fails still needs a look; probably it ends the session like any other send error.

For refusals I count a run in `refusedRun_` and keep the first reason in `firstRefusal_`. `ReportRefused` writes one line: the first reason, plus "(first of N refusals in a row)" when N is over one. It then clears the count. A run ends on a quiet poll, just before a real message is handled (so the log order stays right), and once more after the loop, so a run cut short by close or timeout is not lost. The per-refusal `stats_.refused` count stays exact.

Alongside this come the `idleTimeoutMs` option (default 30000) and its command-line flag with help text. Tests should pin down several things. An idle client is closed after the timeout, and a second queued client is then served. With 0, the connection is never closed. A slow answer does not count toward idleness. A burst of junk followed by a valid message logs exactly one refused line with the right count, ahead of the message's handling.